The host window reads each camera's title and its brightness, hue, contrast and saturation using setting codes written out as string literals. The recorder agent and the camera setup page do the same on their own. The codes can drift apart between files. All readers should take their codes from the one shared list of setting rows.

In HostWindow::LoadCameraSettings the camera title is read under the literal "000004". The four picture adjustments are read through an array of raw code strings, "800000" to "800003", paired by index with the brightness, hue, contrast and saturation fields. The setting catalogue header now defines named rows such as Setting::CameraPosition, Setting::Brightness, Setting::Hue, Setting::Contrast and Setting::Saturation, each with a code. The recorder agent is moving to them too. I include the catalogue header and replace the code array with an array of pointers to those rows, in the same order as the fields. Each lookup then passes the row's code through QLatin1String. The title lookup uses Setting::CameraPosition.code.

I keep the hard-coded 50 fallback for a missing or non-numeric value. The recorder agent now derives its fallback from the row's defaultValue, which is also "50" for these four rows, so the result here stays the same. The order of the fields and rows must still match. A test should check that stored values load per camera and that an absent or non-numeric entry gives 50.